The double-up part of the game is tangled into the main window and the round controller. The window learns whether a card shows its back by checking whether the picture name starts with "R". It answers questions about which buttons are visible so the additional games can decide what to do. It also carries hooks that exist only to start the double-up or to shape its button bars. Each bar button has its own method on the double-up controller. I want the additional games to own their own state and bars, with the window only drawing what they ask for. The aim is that adding or changing an additional game does not mean editing the window.

Right now the window does double duty for the additional games. Each bar button click calls its own method on round_.doubleUp(): guess with a colour, randomGuess, takeRedBlack, halfRedBlack, go, half, take. The window shapes the bars itself in prepareDoubleUpBars and resetDoubleUpBars. It starts the game through the virtual EnterDoubleUpGame hook. It answers buttonShown and cardTableShown, so the controller reads its own state back from widget visibility. The doubleup controller is being split into one controller per game (red-black, big-small, roulette) that share a bar state. Once that happens, the window should draw what it is told and nothing more.

So I want every bar click to go through one entry point, round_.doubleUp().press(button). The controller will map a BarButton to its input: BtnCash and BtnCash1 both mean Take, and Btn12 and BtnHalf1 both mean Half. That mapping belongs next to the gate, not in the window. I will remove buttonShown and cardTableShown, because the game keeps its own record of what is up. The bar shaping goes too, since the per-game controllers manage the bars. The same goes for EnterDoubleUpGame and its override, from the header as well. stopLadder and the renamed putAwayPieces move under the DoubleUpView section of the header. The games also need the hand itself: showHandBack, showHandCard, setHandEnabled and setHandCursors. Most of these forward to showBack, setCardsEnabled and setCardCursors. showHandCard is new and is just loadPicture followed by showPicture.

The "starts with R" test is fragile, because it ties logic to the naming of the picture files. I will store the fact instead, in a faceLoaded_ array of five booleans. loadPicture sets it to whether the clamped index is below core::FirstBackIndex. showBack clears it, and showPicture and reloadFaces read it. One edge case is a code that clamps into the back range. It must count as a back, and it does, because the comparison uses the clamped index. A second edge case is at startup. The array is value-initialised to false and pictures_ starts empty, which matches the old isEmpty branch that showed the back. A third edge case is reloadFaces: it must leave a back as a back rather than turning it into a face.

The variant captions are currently two static tables indexed by the variant index. They duplicate knowledge the rules should hold, so I will read the title and jackpot note from variantRules(v). The state accessors also change: PickAwaited becomes pickAwaited() and TableCleared becomes tableCleared(). That probably means RoundState now derives these from the phase instead of storing flags. I need to check that every other reader of those fields is updated as well.

Outside this file, RoundPort and DoubleUpView have to drop the methods I remove here, and the round controller must stop calling the bar hooks. The long gate table comment in the round header also has to follow the move. Any subclass that overrode EnterDoubleUpGame would break, so that needs a search.

Tests should pin down several things. press() with each button reaches the same input as the old method did, with Cash/Cash1 both taking and 12/Half1 both halving. A hand card loaded with a face code reports face size, and one with a back index reports back size. reloadFaces keeps backs as backs. The variant caption and jackpot note for each of the three variants match what was displayed before. pickAwaited() and tableCleared() still route a card click to pick versus hold, and still clear the table in setOptions.